When a map meets EDI data it has no place for, the EDI-to-CSV translation mostly drops it without a word. Segments without a group are only counted in a warning. Values at positions the map has no field for, or has not decided on, are lost silently. So are values past the dictionary's last position and values that contradict a constant in the map. Users lose data and never find out. By default, unexpected data should fail the file and say exactly where, what and how to take it. A map set with --on-unexpected warn should translate the rest and list what it left out.

Today `EdiToCsv::place` counts only two kinds of loss in `LeftOut`: a segment the dictionary lacks, and a segment whose built group has no map group, keyed by MetaID. `ValuePump::Take` copies only the values of mapped fields into the row writer. Every other value in the group stays behind unreported: a position the sample never held, a field still marked `Undecided`, or a value that differs from a constant the map recorded. A value beyond the last element the dictionary defines never reaches a field at all. The root of it is that the pump only looks at what it can place, not at what it cannot.

I want one place where every unplaceable value goes, each with a reason. I will turn `LeftOut` into a collector of strays that carries an `Unplaced` kind, the segment, the element position and the value, plus the constant or group name where that matters. The collector also knows the map's `OnUnexpected` setting. In Fail mode the first stray becomes a `kInvalidData` error. The message names the file's base name, the segment number, the line when it is above 1, the element and value, and the reason. It ends with the two `tovimap` commands that resolve it: extend the map from this file, or switch the map to warn. In Warn mode the collector counts entries by a display name, in the order first met. It names the first 20 and then says how many more there are, so a noisy file doesn't produce an unbounded warning. Values are quoted and cut at 40 bytes, backing up to a UTF-8 character start so the message stays valid text.

The pump already builds a per-group `Link` that is remade when the group's field count changes. I will extend that same link with a list of checks rather than recomputing on every segment. For each field of the built group I look up the map field at the same segment and index. No map field means `kNoField`, and `Undecided` means `kUndecided`. A plain constant outside the envelope whose value differs means `kNotTheConstant`. Functions and envelope constants are excluded, because envelope values are rewritten when EDI is written. A field the user unmapped by choice is not a stray. That distinction is the whole point: only data the map never considered should fail. After checking I clear the value, so the next segment with the same group, which may lack that position, does not report it again. Positions past the dictionary go through a separate pass against `structure_.Plan(...)->elems`, since the structure has no field for them.

Some edge cases need care. For a whole-segment stray in Fail mode, I pick the first non-empty element so the message shows real data; an unknown segment has no group name. Constant contradictions are keyed by the value too, so two different wrong values show as two entries. The index map is now keyed by a built string, so it no longer needs heterogeneous lookup. `Take` no longer sets `csv_->lastIndex`; I still need to check what reads it.

Other parts change alongside this. The map needs an `OnUnexpected` field defaulting to Fail for new maps, and the CLI needs `--on-unexpected fail|warn` with help text. The header comment of `TranslateEdiToCsv` must describe what counts as unexpected. Existing tests whose inputs carry unmapped segments must set Warn.

Tests should pin both modes for each kind of stray. In Fail mode they check the exact failure text after "unexpected data at ", including the segment number, line, element and quoted value. In Warn mode they check the rows and the "left out, not in the map: " list with its counts. One case must have constants as in the sample and unmapped values, and show that it passes cleanly.